The Intel HEX reader in the legacy code carries its own private routine for turning a hexadecimal character into its value. The devio library already does the same job. Having two copies of this small rule invites drift between them. The legacy reader should rely on the shared one. Its behaviour on valid and malformed records must not change.

Today readRecord in the legacy IntelHex code calls a file-local digit() helper. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. The caller treats any negative result as a bad record and returns false. devio's Hex header probably offers hexValue with the same contract, so I'll include "devio/Source/Hex.h", delete digit(), and call devio::hexValue for the high and low nibbles.

This is worth doing only if the contract truly matches, so I still need to check the shared function. It must accept both letter cases, report non-hex characters with a negative int, and take a std::uint8_t without surprising conversions. If it signalled failure some other way, the "high < 0 || low < 0" test would quietly stop catching bad input. A test should feed records with lowercase and uppercase digits, plus a record holding a non-hex character such as 'G' or a space. The lowercase and uppercase records must parse. The other one must make readRecord fail exactly as it did before.